When a user types a date, time or geo coordinate field with its separators written out, for example "12.05.1950", "14:30:00" or "48.03.25N", the field breaks. The text-change handling already appends a separator after two digits. The typed point or colon then lands right behind that separator and is taken as "complete the empty part", so "01." becomes "01.00.". Typing the separators by hand is natural and must give the same result as typing only digits. A separator pressed right after an existing separator should change nothing, in date, time and geo fields alike.

In the key-down handling for date/time fields, dateTimeKeyDown, a key equal to sepKey falls through to branches keyed on the number of completed parts n. After one completed part it fills the next part, which is still empty, and appends a separator. The tests record the results today: "01." plus a point gives "01.00.", "12:" plus a colon gives "12:00:", and "01.05." plus a point gives "01.05.+0000". With the error flag set, "35." plus a point even becomes "35..". The cause is that the separator key cannot tell "finish this part" from "the separator is already there because the text routine inserted it." chkGeoKeyDown has the same structure with sep.TZD.

The simplest fix is an early return. When n is at least 1 and the text already ends with the separator, I put the cursor at the end of the text and return true, so the key is consumed and the text is left alone. I could instead change each n-branch to skip padding when its part is empty, but that touches every branch and leaves room for new odd cases. A single guard before the branches covers all of them. The n == 0 case keeps its behaviour: with empty text there is no trailing separator anyway, and the "point into empty field" row still expects nothing to happen. Leaving the text alone keeps the routine from appending a second point, which is what causes "35.."; the key was already being consumed. I add the same guard to the geo routine, since "48.03.25N" should give "48.03.25 N" just as "480325N" does.

In the tests, the rows that pinned the padding ("01." to "01.00.", "12:" to "12:00:", "01.05." to "01.05.+0000", and the flag-set "35.." row) now expect the text to stay unchanged. At the typing level I add rows that type "12.05.1950", "14:30:00" and "48.03.25N" in full and check that the final text matches what typing only the digits gives.